The editor has no way to jump straight to a line or block of the active program. The status bar also never shows where the caret is. Users need a Go To entry under Edit, reachable with Ctrl+G, and a caret position readout that follows the active program window.

Today the Edit menu ends at Find, Find Next and Replace. Each one checks unlockedProgram() before opening its dialog. The status bar holds the product panel and the key-state panels, and nothing there reports the caret. I'll add editGoTo(), which follows the same pattern: it uses unlockedProgram() so a locked program is left alone, and it opens a frmGoTo on the program's rtfText. The menu entry "mnuEditGoTo" is bound to Ctrl+G and takes caption offset 550, so SetLanguage relabels it like the other entries.

For the readout, I'll create a CaretPanel in buildStatusBar and keep it in a new member, m_caretPanel. The panel follows the rtfText of the program in whatever window subWindowActivated hands it. That can be nullptr when no program is active, so the program lookup is restructured to cope with that. In the destructor the panel follows nullptr. This happens after the MDI signal is disconnected and before the programs are torn down, so it is not left watching a dead editor. SetLanguage refreshes it after relabelling, probably so the panel's text picks up the new language. Tests should cover: Ctrl+G on a locked program doing nothing, switching windows updating the panel, and closing the last window clearing it.